Toolbars and menus measure and paint slowly. Every item asks for its font's text metrics in each measure and each paint pass. Each of those requests builds a fresh memory DC, selects the font, queries the metrics and tears the DC down again, so a bar with many items hits the system over and over for the same answer. The answer should be reused for a font that has already been asked about. Sizes must still follow the font the view has at the moment, and they must still update after a system settings, display or font change, or after a theme switch.

Today FontMetrics creates a compatible memory DC, selects the given TFont's handle if there is one, calls GetTextMetricsA, restores the old object and deletes the DC, and it does all of this on every call. Without a font it reports the DC's own default font. Bars call it per item on every measure and paint, so the cost grows with the number of items and the number of repaints. Yet only a handful of distinct fonts are ever involved: the bar's normal one and its bold and italic variants.

I want to keep the metrics in a small static list keyed by the font's description. I take the LOGFONTA from GetLogFont, not the TFont pointer or its HFONT. A view's font can change size or style in place, and a handle may be recreated or reused, so a pointer key would return stale metrics. I compare every LOGFONTA field, with the face name compared using strncmp up to LF_FACESIZE. I do not use memcmp, because padding and the bytes after the name's terminator are not reliable. The null-font case gets its own flag, so the DC's default font never matches a real font's entry.

Invalidation has two sources. One is gcl::SystemSettingsGeneration, which covers a change of settings, DPI or installed fonts; the same description can then produce different metrics. The other is CurrentTheme changing. I keep both values in statics and clear the list whenever either differs from what I stored. A pointer compare on the theme is fine here, because a switched theme gives a different object. I should still check whether a theme can be destroyed and a new one allocated at the same address. If so, a switch would go unnoticed. To bound growth I cap the list at 16 entries and drop the oldest once that cap is reached. A linear scan over so few entries costs far less than a DC round trip. All of this assumes FontMetrics runs on the UI thread only, which is probably true for painting code.

The test should drive a popup's font back and forth between sizes and confirm that the image column's margin widens and then returns to its earlier value. It should change the style and check that the margin still tracks the new font. It should also call NoteSystemSettingsChange and confirm the values stay correct after the list is cleared, so a cached entry never outlives the font it described.